On some targets or compiler flags, the SIMD chunk helpers take vector mask values by value, which can raise ABI warnings about passing vector types and break builds that treat warnings as errors. The build should be clean everywhere, with identical encoding output.

Right now `widen` takes a `Mask` by value and shuffles it with a zero mask into two `Wide` halves. `append` takes both `code` and `step` as `Mask` by value and forwards `code` to `widen`. Passing vector types by value is probably what triggers the compiler's ABI notes, since how such arguments are passed can depend on the enabled instruction set. Both helpers are `LANES_INLINE`, so the parameter form likely makes no difference to the generated code. It only affects what the compiler reports.

I'll switch these parameters to `const Mask&`. Call sites stay source-compatible, and neither function writes to its inputs. I prefer this to silencing the warning with a pragma, which would also hide it elsewhere, and to passing pointers, which would mean touching every caller. I still need to check other helpers in this file and related ones for `Mask` or `Wide` passed by value. A test should confirm that `append` produces the same `ChunkBits` lanes as before, and that a warnings-as-errors build passes on the affected target.